The notice saying notifications are not allowed comes back every time a page loads, even after the user has dismissed it. It should stay dismissed for the rest of the app's run, whichever page dismissed it, so that the user is not nagged again until the app restarts.

Today the road commands registered in register_road_commands cover the activity journal and take_pending_update, but nothing records that the notifications notice was dismissed. Whatever a page keeps about the dismissal is probably lost when another page loads, so the notice appears again. The pending update already shows the pattern: state that belongs to the run lives in a shared object captured by the command lambdas, not in a page. I follow that pattern with a shared atomic bool that starts false, one command that reads it, and one that sets it and resolves null. An atomic is enough because the value is a single flag. It needs no disk, unlike the journal commands, because the dismissal should end with the app.

The header comment listing the commands also needs the two new entries. The page-side code that shows the notice still needs a look so that it calls these commands. A test should check that the flag starts false, that dismissing returns null, and that later reads, as a later page would make, keep returning true, so that the state does not reset when it is read.